The fuzz target for the POSIX registry-file reader and wildcard matcher currently runs the reader on arbitrary text with no confinement, unlike how the reader is meant to run. It should run inside the same kind of sandbox the reader expects. That way the fuzzer exercises realistic conditions and any stray file or system access shows up rather than going unnoticed.

Right now the target only defines LLVMFuzzerTestOneInput, which feeds arbitrary bytes to the wine_registry reader and compares the wildcard matcher against a small ReferenceMatch helper. Nothing restricts the process before inputs arrive. The reader probably runs confined in real use, so the fuzzer checks it under looser conditions than production. I want the confinement applied once per process, before any input is handled. LLVMFuzzerInitialize is the natural hook for that, because it runs before the first call to LLVMFuzzerTestOneInput. Applying it per input would be wasteful, and a restriction probably can't be reapplied anyway.

I'll include fuzz/fuzz_sandbox.h and call ConfineFuzzTarget with an empty set. This target needs no extra allowances because it parses in-memory data only. I still need to check the helper's signature and make sure the fuzz build links it. Anything libFuzzer itself does after startup, such as writing crash artifacts, also needs a look so that confinement doesn't break it. The header comment should say the reader now runs inside its sandbox. A quick run of the target with a small corpus should show no sandbox violations.